In the risk cockpit, leaving a text field of a risk card, for example by tabbing to the next field, redraws the whole tab. The field that just got focus loses its caret and selection. Text edits should keep the tab as it is and refresh only that card's summary line. Selectors should still redraw the tab.

Today both the blur handler for text fields and the change handler for selects call editField. After the write, the audit entry, saveState and open_.insert(key), editField always ends in scheduleRedraw. A select really does need that, because it changes the level, the value and the matrix. A text field can change at most what the collapsed card shows: the ID, the title, the level pill and the status. Redrawing everything on blur is what breaks focus in the next field. I will pass a flag from each route, true from the change route and false from blur. When the flag is false, I look up the record in riskUnified(core_.state) and use setInnerHtml to replace only the contents of the .rk-sum button of that card.

To do that, the summary markup has to come out of cardInnerHtml into its own method that both places call, so the patch and a full draw produce the same output. If no record matches the key, nothing is patched. I should check that this cannot leave stale output.

A test should blur a title field with a new value and check three things: the register cell holds the new value, the .rk-sum node contains the new title, and the rest of the page is unchanged.